The real-time log table code depends on the whole USB instrument link, even though it only reads, writes, lists and deletes files on the instrument. That ties the table logic to the full device class and makes it harder to test or reuse. The table operations should depend only on the instrument's file operations, and callers should keep working unchanged in behaviour.

Today every RTLogTable operation (ReadLogTable, WriteLogTable, CreateEmptyLogTable, StartLogging, DeleteLogData) takes a torvo::CUSBInstrument&. The header forward-declares that class inside namespace torvo. Yet the bodies only call file-level methods: ReadInstrumentFileStrict, WriteInstrumentFileStrict, ListInstrumentFiles, and probably a delete for DeleteLogData. I want the table to take an InstrumentFileService& instead, which the link exposes through Files(). Keeping a single parameter of the narrower type is better than passing the link along with some separate helper. The method names on the service match the old calls, so the bodies only swap `link.` for `files.`. The header swaps its forward declaration for a global `class InstrumentFileService;`. The return contracts stay as they are, including kLinkLost on negative sizes and 1/0 for writes.

Callers have to change too. The dialog passes m_link.Files() everywhere, and the download and export paths split into Loggers() and Files(). The tests need the same update. The existing tests cover which table the switch file picks, missing or damaged tables, and logs whose sample file is gone. They should pass unchanged when run through link->Files(), and that confirms the refactor kept behaviour the same.